Stations on one production line each keep their own serial numbering and good count in their local settings. Two PCs can therefore hand out the same number, and neither count shows the line's total. We want the stations of a line to share one line database for the next serial number, the good count and each chip's record. The virtual test platform has to provide such a database so this behaviour can be tested without a real server.

Today the virtual platform in this header (VirtualPlatform) builds a Platform from the port, pump, timers, dialogs, settings store, beeper and a virtual wall clock. Nothing stands in for a line database. Platform apparently now takes a way to open line databases, so the virtual platform has to supply one. If it doesn't, the station tests can't exercise numbering or counting across the line.

I'm adding a MemoryLineDatabase that implements LineDatabase's Read, ChangePool, ChangeCount, AddRecord and LastError, with each call treated as one transaction. Its state is public so tests can arrange and inspect it: the lines map, the records written, and the serials spent together with the station that spent them. Two switches cover failures. The down switch refuses every call the way a server that went down does. The refuseRecords switch refuses only records, and so also the counts that come with them. MemoryLineDatabases opens every URL onto that single database and keeps the URLs in opened, so several stations in one test share it. Its Open also takes an error argument, which the in-memory version probably never fills. I keep a reference-holding handle in the implementation file rather than handing out copies, so every handle sees the same state. The lineDatabases member goes before platform so that it exists when Platform takes its address.

The tests should pin down several cases. A database that is down fails "Program File" before any flash is written and spends no number. A refused record fails at the "Line database" step without raising the count, and its number stays spent. A number is unique in a line whatever its leading zeros. After recovery the first number is handed out and the count lives in the line, not in the PC's settings.